Static analysis (clang-tidy) is flagging the core playback code and the companion runner tool. The warnings are a va_list false positive in coreFail, a hard-to-read handle increment in corePlay, and unchecked printf/fprintf return values. The build should lint cleanly without changing behaviour.

coreFail calls va_start and then passes the list straight to vsnprintf, yet the clang analyzer still reports the va_list as uninitialized. The code is correct, so I suppress just that one line with a NOLINTNEXTLINE and say why, instead of restructuring working code to please the checker. In corePlay, lastHandle is advanced with a ternary that computes lastHandle + 1 twice and wraps 0 to 1. I rewrite it as an increment followed by an explicit check that maps 0 back to 1, with a comment that 0 means failure. This keeps the wraparound behaviour identical but makes the intent readable.

In the runner, the fprintf and printf results are cast to void, following the existing (void)vsnprintf style. That change only silences the warnings. A test worth keeping drives lastHandle to its maximum value and checks that the next corePlay returns 1, never 0, and that playHandle matches the returned value.